The binding has no way to hand a Python bytes argument to native code without copying it. Loading a saved index from bytes needs this. Only bytes, including subclasses, should be accepted. Other types such as bytearray or memoryview should fail with the module's usual fixed TypeError message.

Right now the conversion layer can turn a str into text or a label, and a sequence of integers 0..255 into a vector of bytes through to_byte_array. It has nothing that takes a bytes object as it is. A caller that wants the raw bytes would have to go through the array rule, which reads every item and copies it. That is slow and would also accept arbitrary sequences. I want a borrowed view over the object's storage instead. I'll build a std::span over PyBytes_AS_STRING and PyBytes_GET_SIZE. The span is valid only while the object lives, and the header comment says so.

PyBytes_Check admits subclasses but rejects bytearray and memoryview. I'm not widening this to the buffer protocol for now. On a mismatch I call raise_type_mismatch with the kind name "PyBytes". That name reads oddly, but messages are fixed behaviour because callers match on them. Since the source file now calls raise_type_mismatch itself, it includes exceptions.h directly, and the header adds <span>. Tests should cover: empty bytes giving a zero-length view; a bytes subclass being accepted; and bytearray and str being refused with the exact TypeError text, including the argument prefix when the call goes through convert_argument.